The startup code takes the program version from the runtime product-information lookup and converts it to a UTF-16 string. That lookup should be replaced, so the version comes from the same build-time version data the update check now uses. The version shown to users and written to logs then matches the version used to compare updates.

Today, StartupApplication includes uProductInfo.h and sets ProgramVersion from ProductInfo().Version.toStdU16String() before calling InitMainLog. The common menu also goes to ProductInfo for the About box and the web-homepage link. The new update code, which compares versions through ParseVersion and CompareVersion, reads its data from uVersionInfo.h instead. Keeping two sources means the logged version and the compared version could drift apart, so I am moving every caller over to uVersionInfo.h.

ProductVersion in uVersionInfo.h is already UTF-16 (the menu wraps it with QString::fromUtf16), so here I can assign it directly without conversion. The assignment keeps its place ahead of InitMainLog, so the log header still sees the version. The menu's About and Web Homepage handlers change alongside this. A check elsewhere should confirm that ProductInfo has no remaining users before uProductInfo.h is dropped. A test should pin that ProgramVersion equals ProductVersion after startup.